When no window placement is stored yet, at the first start, the main window opens at its design size. On that size about half of the toolbar is hidden. At first start the window should instead fill most of the available screen area, centred on it, so that every toolbar can be seen and on a large screen the desktop still shows around the window.

The placement code has placeWindow, which fits a frame onto a screen and restores a stored rect. With nothing stored, applyPlacement falls back to the design size, and that is too narrow for the toolbars now that they flow across the top. I am adding a small pure function, firstFrame. It takes the screen's available rect, removes the decoration margins (applyPlacement passes 4, 30, 4, 4), and builds a rect 9/10 of the inner width and height, centred on the inner area. It returns the inside of the window, so it fits with applyPlacement, which places the inner area and adds the decoration around it. A fixed size would fail on one screen size or another, and a fraction works for both small and large screens.

Each dimension is clamped to at least 1, so a tiny or degenerate screen never gives an empty rect. The declaration goes in the header with a default for decoration. applyPlacement must call firstFrame only when settings::startup has no stored placement. A test should pin the result for a given rect and margins: 90% of the inner size, the centre equal to the inner centre, and the 1-pixel floor when the input is empty.